Several of our update tests each define their own private helpers: one writes a file, creating its parent folders, and one reads a file back, answering "<missing>" when it cannot be read. The copies are identical in the X-session online-update test, the update UI test, the download/session test and the installer test. When one copy needs a fix, the others drift. I want these tests to share one file-writing and file-reading helper from the common test support. The tests' behaviour and expectations should stay exactly the same.

In this X-session test, the anonymous namespace begins with two local functions. Write creates the parent directories of a path and streams the bytes into it in binary mode. Read opens the file in binary mode, copies its buffer into a string stream, and returns the text, or the literal "<missing>" when the stream has failed. The test calls them to lay out the old program tree. It also uses them to build the site sources, to write serverlist.inf, updates.inf and the update manager's Pivrel.inf, and to read each of those back so it can be signed into a ".sig" file. At the end it reads the installed program to compare it with "new program".

The same two functions, byte for byte, sit at the top of at least three other test files: the UI test with its Publish and Sign helpers, the download/session test with its loopback Server, and the installer test. The tests already lean on the testsupport namespace for MakeTempDir, GuiShotsDir and ScriptServer. So I believe the shared testsupport code is where one copy of these helpers belongs, as ReadFile and WriteFile. Still, I have to check that they are really declared there, with the same signatures, before I rely on them.

I could keep the short local names and have them forward to the shared ones. That would still leave a thin wrapper in every file, though, and those wrappers would be the next thing to drift. Instead I pull the shared names into the anonymous namespace with using-declarations and rename each call site. The new names are also clearer next to the testsupport calls around them. I am not folding the package building or the signing loop into shared code. They differ enough from test to test that forcing them together would hide what each test sets up.

The behaviour has to match exactly, and the shared helpers must keep two details. The first is that WriteFile still creates missing parent directories. This test writes into site/src/Prog/lib/tenvaro and into the Updates/zanvik_gmbh/pivrel folders without creating them first. It also writes the signature through a plain string path built from f.string() plus ".sig", so WriteFile must accept that as well as an fs::path. The second is that ReadFile still returns a sentinel rather than throwing when the file is absent. The final expectation on the installed program relies on that: a failed install should show up as a readable mismatch, not as a crash. Binary mode matters too. The signature has to cover exactly the bytes the server later hands out, so ReadFile must not alter line endings.

The other call sites change the same way. In the download test's Server, ReadFile now builds the HTTP body, so its result must be the exact file contents for Content-Length to come out right. The UI test's Publish writes a random padding blob, which is not text, so WriteFile has to handle arbitrary bytes, embedded NULs included. That should work because the parameter is a std::string. Once the local functions are gone, their includes for fstream and sstream may no longer be needed in each file. I need to check whether anything else still uses them before I drop them.

No new test is needed. The existing tests are the check, and they should pass unchanged: the program tree ends up holding "new program", the registry version reads 3.10, and the signatures over served files still verify. If the shared helpers differed in any of the details above, signature checks or the content comparison would likely be the first thing to fail.